The separator only ever writes 16-bit WAV stems. People who take the stems into a DAW or an archive want more: a 24-bit WAV, or a lossless FLAC that takes less space. Both the built-in separator program and a separation job should accept a chosen stem format. That covers the plain stems, the "other" remainder and the vocal and drum sub-stems alike, and the files should get the matching extension. 16-bit WAV stays the default. The command line should take `--format wav16|wav24|flac` and reject anything else, including a different letter case. A 24-bit file must carry real 24-bit detail, not a padded 16-bit signal.

Today SeparationJob is built from a writer, a model name and a model provider, and every path it writes ends in ".wav". That holds for the direct stems, for the scratch vocals and drums files it keeps only to derive sub-stems, and probably for the "other" sum and the sub-stems too. Nothing carries a format choice from the command line into the job. So the 16-bit WAV output is not a decision anyone can change; it is simply built in.

I will give SeparationJob a StemFormat argument, stored as m_format, and take the file extension and bit depth from a small StemFormats helper rather than scattering string checks. Final stem paths use StemFormats::fileExtension(m_format). The scratch files for vocals and drums are the one exception. They are read back straight away to compute sub-stems, so encoding them to FLAC would only cost time. I keep them as WAV, but at the resolution of the output: wav24 whenever the bit depth is above 16, wav16 otherwise. That way a FLAC or wav24 run does not pass its sub-stems through a 16-bit bottleneck. SeparatorOptions gains a format field that defaults to wav16. It should parse both "--format flac" and "--format=wav24", and reject unknown or wrongly cased names as a UsageError, in the same way the other options are checked.

The format also has to become part of what makes a song "finished". If the manifest ignored it, asking for FLAC after a WAV run would skip the work and hand back the wrong files. So Record gains a format and finishedFiles takes one. A manifest written before this change has no format field; since it can only hold 16-bit WAV stems, it should read as wav16. I will check that the manifest code does exactly that.

In this test file I want the makeJob fixture to take an optional format with wav16 as its default, so existing tests keep their meaning. A new test should loop over wav16, wav24 and flac and ask for bass, lead_vocals, kick and other, which mixes a direct stem, two sub-stems and the remainder. For each format it should check several things:
- the folder holds exactly the four expected names with the right extension, with hidden files included in the listing so a leftover scratch file would show up;
- each file's libsndfile format is WAV with PCM_16, WAV with PCM_24, or FLAC with PCM_24;
- each file has kFrames frames.

For 24-bit outputs, WavFiles::usesMoreThan16Bits should hold, which proves the floats were written at full resolution and not padded. I also need a value check. The fake model makes bass equal to the mix times FakeModel::kGain[1], so bass should match that to within one step of the file's resolution, 1 / 2^(bits-1).

The options test should cover the default, both spellings of the flag, and the two invalid values "mp3" and "FLAC". Beyond these, an end-to-end program test with the fixture model should run wav24 and flac and confirm that the drums scratch file used for kick is gone. The manifest tests should cover a changed format counting as a different request, and a record missing the format being read as wav16.